Inter frames that send a block map need two passes over it: one to read the index fields and a second to find the still blocks. The reader should mark the still blocks while it reads, saving that second scan on every such frame.

Right now the portable and reference read-index-fields entries only write the fields. After that, the inter-frame path calls mark_blocks_of_index and walks the whole block map again to build the still mask. I am widening the RkdIndexFieldsKernel signature with `marked` and a `marks` buffer so every kernel fills in the marks in the same step. For the portable and reference entries, the simplest honest version is to wrap the existing readers and call rkd_mark_fields over fields 0 to count. The portable wrapper marks only when rkd_read_index_fields reports success. The reference entry can no longer be the bare rkd_read_index_fields_reference, so it becomes a local wrapper in the table. Faster kernels can fuse the marking later.

The VBMI reader goes away instead of being extended. The VBMI file's comment records it as measuring slower than AVX2, and one less kernel needs the new signature. Callers pass UINT32_MAX when there is no still vector. Fields are at most 16 bits, so nothing matches and no block is marked. Tests should check that the marks match rkd_mark_fields on the decoded map for each supported width. They should also cover counts that are not multiples of 64 and the case where nothing is marked.